The HTTP server always waits the full kHeaderSeconds for a request's header to arrive. That makes any test of the header deadline slow, because it has to sit out the real timeout. Tests need a way to shorten the header deadline before the server starts serving. Production behaviour should stay unchanged.

Right now the deadline for receiving a whole request header is the fixed kHeaderSeconds. The only way to check that a slow or stalled client gets cut off is to wait that long. I want the value to be settable per server instance so a test can use something short. A compile-time override or a global would work too, but they leak across tests. A setter on HttpServer keeps the change local and leaves the default as it is. I'll take a std::chrono::milliseconds, which lets a test go well under a second, so the header needs <chrono>.

The setter is only meant to be called before serve(). I'll document that as a REQUIRES rather than add locking, because serve() probably reads the value from worker or connection code. The implementation needs a member that starts at kHeaderSeconds and has to be used wherever the header deadline is enforced now, so that still needs a look. A test should pin down two things: a client that sends a partial header past the shortened deadline is dropped, and a client that finishes within it is served normally.